The receiver has no way to take RTK corrections from an NTRIP caster, so fixes stay at plain GPS accuracy. Users want the locator link to feed caster corrections into the GPS receiver's port while surveying. The caster also needs the receiver's current position sent back to it, so the link must make its latest fixed GGA available.

Today the locator link owns the GPS port and its reader. Outside the link, only a decoded GPS_FIX is available, through LatestGpsFix. An NTRIP client needs two things the link doesn't offer. The first is the raw GGA sentence as received, with a fix, to send up to the caster. The second is a way to push RTCM bytes down into the same serial port the reader uses. I'll keep a CGgaTap member on the link, exposed read-only through GgaTap(), so the relay pulls the sentence without touching the reader's state. I'll also add WriteToGpsPort to act as the relay's IRtcmPort write. Before Initialise it returns ENODEV, and the relay is stopped before Shutdown, so the port's lifetime stays with the link.

I won't give the relay the port object itself. The serial port now guards open, close, replace and the new WriteShared with a device mutex, and WriteShared returns ENOTCONN when the port is closed. So WriteToGpsPort can forward to it without racing a reader that reopens a lost port. The view also has to start and stop the corrections around the link's life, and the reader has to feed the tap; both still need wiring. Tests should pin down that WriteToGpsPort returns ENODEV before Initialise, that it passes timeoutMs through and reports *put correctly, and that the tap holds only GGA sentences with a fix.